Today the command-line tool does its work on each port and then forgets it. After a write, diff or report there is no lasting record of what was done to which controller, when, from which file or by which program version. The window side of the project is meant to keep such a history. The CLI should do the same: keep a record of each write that was actually sent (a dry run sends nothing), each diff and each report. When the records cannot be kept, or cannot be confirmed in time, it should say so on standard error, also as JSON under --json. The controller's result and the exit status must stay as they are.

Right now Runner::run starts one thread per target and waits for all of them. It prints the summary, then works out the status from m_reports. runOnPort opens the port, dispatches on the operation, clears the stopper and closes the port. None of that leaves a trace after the call. The operation functions probably already fill a UnitRecord in PortReport::record, and the file loader now carries the file's bytes and a sha256. What is missing is the runner taking that record, completing it and handing it to a store.

I'll make one Recorder per call, created at the start of run() and only when records() says the operation is recorded: Write unless it is a dry run, Diff, and Report. Read, Monitor, Command and Ports record nothing, and neither does the new History command. History also needs a case in operationName and a no-op case in the runOnPort switch. One Recorder is shared by all port threads, so record() is called from whichever thread finished the port. I'll call it right after port.close() so the record's time is when the port's operation ended. record() adds what only the call knows: origin, port name and location, the serial given for that port, and for file operations the absolute file path. The path stays as-is when the file is standard input. It also adds the file hash, and puts the record id into the port's JSON so scripts can link output to history.

The shared-store settings can fail to load. In that case I still record locally and print one line that the records stay on this machine. I detect that a problem was actually set by comparing it against a default-constructed StoreProblem. After that the Recorder's problem, recovered and waitingChanged signals keep m_recordsProblem and m_recordsWaiting current. printRecordsProblem skips repeats of the same problem, so a database that keeps failing the same way doesn't flood stderr.

The important design point is that storage never changes the exit status. finishRecords runs after printSummary and before the status is worked out, and it only prints. It flushes in slices of RecordsFlushSliceMs up to RecordsFlushMs in total. Between slices it checks whether the last problem is a local-file fault. If so, waiting longer is useless, so it stops early and says the records were not kept. Unreachable, login refused, no database, bad settings and a missing QPSQL driver are faults of the shared database. With those, the records sit in the local file. So they are not "not kept", only "not confirmed" if the flush times out, and then a count of waiting records is printed. I could make a store failure fail the call. But that would report a successful write to the controller as a failure, which is worse for scripts.

jsonLine moves out of this file's anonymous namespace into shared code, since the new event lines need it too. printProgress already flushes m_err. printRecordsLine follows the same style: a plain "qmx920-cli:" line, or a JSON event with reason and message under --json.

Tests should pin down several things. A dry-run write produces no record and no store messages. A successful write to an unusable local store exits Ok yet prints "not_kept". An unreachable shared database gives a "records_waiting" event with a count. Each port's JSON carries a "record" id. A write from "-" stores "-" as the file name, not an absolute path.